The benchmark corpus's marked .doc files are not realistic. Their WordDocument stream is a bare header followed by UTF-16 text, and their 1Table stream is random bytes. For a listed document the scanner reads the tables to gather its evidence, so these files never send it through the path that walks the main text through a real piece table. That path is the one now being tuned. Marked .doc documents in the corpus should carry genuine Word tables, with their text split across several pieces the way edited documents are. Unmarked documents can stay as they are.

Today the .doc writer builds a 0x40-byte stream, sets byte 5, and appends the text. It then adds a random 1Table of 4,096 to 20,000 bytes and a SummaryInformation stream. That is enough to make a listed document match. But the evidence step reads the 1Table to find the text, and random bytes there either yield nothing or fail. So the benchmark probably never times the piece-by-piece walk that ParagraphAt and the paragraph-end search now do through VisitCharacters. I want marked documents to go through that walk. Unmarked ones can keep the cheap random table, since nothing reads it.

For marked documents I'll hand the text to the test support's BuildWordStreams, with tableOne set so the table lands under the 1Table name the spec already uses. I'll take both the WordDocument and 1Table streams from its result, so the hand-made 0x40 header goes unused in that branch. A single piece would hide the case that matters: crossing piece boundaries. So I cut the text into consecutive runs. Each run's length is drawn with Uniform(units / 4, units / 2 + 1) and clamped with std::min to what is left, which gives a few pieces per document. That needs <algorithm>. The text comes as little-endian UTF-16 bytes, so I rebuild each char16_t from a byte pair. Counting units as size / 2 drops any odd trailing byte.

One edge needs a look. If units is below 4, the lower bound is 0. If Uniform can then return 0, start never advances and the loop hangs. Document sizes are probably far larger, but that should be checked. A test should pin down that the pieces join back into exactly the original text. It should also check that a marked generated .doc is still found, with its evidence read, by the scanner.